The level set-up object currently does two jobs. It runs the one-time set-up steps, and it also holds everything those steps produce: the scene, the world, the ball, the camera, the audio and the rest. Every part of the session, and every test, reaches the running level through the set-up and can call its steps again at any time. The running level's state should be held on its own, so that readers see only what was loaded. Running a set-up step, such as taking the player out or setting up the sky, should be an explicit act on the set-up.

Today the player set-up test takes a mutable LevelSetup reference from session->level(). It reads player(), playerNode(), scene() and world() through that reference and calls takePlayerOut() on the same object. The header makes the cause plain: LevelSetup both performs the steps and stores their results in its own members. SessionEvents also reaches Controllers through a singleton. Because the accessors and the steps sit on one object, any holder of the level could rerun a step.

I am splitting the storage out into a RunningLevel that LevelSetup is constructed with and fills, with the rule that the level must outlive the set-up. The other option would be to keep the accessors on LevelSetup and hand readers a const LevelSetup. That still ties the level's lifetime to the set-up, and a const reference does not make clear which calls change state. With the split, session->level() returns the RunningLevel, and the steps go through a separate session->setup(). In this test that means reading through a const RunningLevel& and calling session->setup().takePlayerOut().

The test has to keep pinning down the same outcome. After takePlayerOut the player and its node are null. The "player", "plimbo" and "shadow_plimbo" nodes are gone from the scene. The world's extraAnimationSets are empty, the eyes trigger state reads -1, and there is no G_ballforms node. The level's own lever_shadow and crate nodes remain, and the free camera carries on. One subtlety: the const reference is taken before the step runs, so it has to see the change made through the set-up. That works because both point to the same RunningLevel instance. The other tests and the benchmark that built or used LevelSetup directly also need updating: they should construct a RunningLevel first, and calls like setupSky should move to setup().